Today, resetting an element's value redraws the widget while DecoderLock is still held, so a slow redraw stalls the receive threads. SetStartValue writes Value with no lock at all, while the decoding thread may also be writing it. Resets and start values should be handed over under the decoder's lock, and drawing should happen only after the lock is released.

Right now UnlinkWithSubElements and ResetValue each build a std::unique_lock by hand, taking it only when Terminal exists. ResetValue then calls SetValue and UpdateDisplay while still holding DecoderLock. Value belongs to the decoding threads, but SetStartValue assigns it with no lock at all. The refresh tick is moving to a split model. Under the lock it only calls TakeDelivered to copy the delivered state into Shown* fields. It draws after releasing the lock. UpdateDisplay in the subclasses now reads ShownValue, ShownText and ShownIsNumber, so calling it inside the lock is wasteful and would show stale Shown* data without a take.

I'll route ResetValue through RedisplayAfter, which runs the change and TakeDelivered under LockDecoder and then draws outside it. I'll replace the hand-rolled locks with LockDecoder and guard the Value write in SetStartValue. StartValue itself stays unguarded, since it is probably only touched on the GUI thread. LockDecoder presumably still copes with a null Terminal; that needs a check. SetValue inside the locked lambda must not take the lock again.

Tests should pin three things. After ResetValue the shown value equals StartValue at once. SetStartValue must not race a decode. RefreshTick must never draw while holding DecoderLock.